When the program starts and a recovery file (drinfo.dat) from an earlier run is on disk, the Undo button should stand for that file, so the user can restore it. At exit, the program must not overwrite that file with its own undo record. It should write the file only when the button stands for the record of a rename run made in this session. Without this, a pending recovery can be lost at exit.

Today the undo code can save a record to a file (SaveUndoToFile) and restore from drinfo.dat, and RenameState carries undoEnabled and UndoFromRecoveryFile. Start-up and exit still need one place that decides between them. I am adding a start-up call that checks whether RecoveryFilePath exists. If it does, it sets UndoFromRecoveryFile and undoEnabled and returns true. I am also adding an exit call that writes the record only when undo is enabled and does not come from the file. Putting the test on those two flags keeps the rule in one spot. Otherwise every caller has to check for the file again. Whatever clears UndoFromRecoveryFile once a new run finishes still needs a look. If that flag stays set, the exit call never writes the run's record.

The test should pin down three things. Without a file, the start-up call returns false and undo stays disabled. With a file, both flags get set, and the exit call leaves the bytes exactly as they were. After a real rename run, with the file deleted, the exit call writes a file whose only item has oldName "c".